The suggested-EQ stage costs more CPU than it should. Every block makes eight separate passes over each channel, one per slot. Within each pass every sample has to wait for the previous one to finish, so the filters run almost serially. On sessions with many channels this adds up. I want the same eight-slot chain to run noticeably faster and give the same output. That means the same slot order, bypassed slots still keeping their history, non-finite history starting again from silence, and channels beyond the per-slot limit left unfiltered.

Today `runSuggestedEq` loops over the slots on the outside and the buffer's channels on the inside. For each pair it calls `EqFilterSlot::process`, which returns early for a channel at or above `maxChannels`. Otherwise it runs a transposed direct form II biquad in place. A bypassed slot still updates its `s1`/`s2` but leaves the samples alone. At the end a non-finite history is zeroed. So each channel is read and written eight times per block. Each pass is one recursive chain where the next output depends on the last, so the processor mostly waits on multiply-add latency.

A single biquad cannot be vectorised along time, because of that recursion. Putting channels in SIMD lanes while keeping one slot per pass would still leave each section's latency exposed. What helps is running all eight sections together. I'll put up to four channels side by side in the lanes of an SSE vector and software-pipeline the sections. In step m, section k works on sample m − k, so the eight updates inside a step don't depend on each other and can overlap. The sections are evaluated from the highest down, so each one reads the stage value its predecessor left in the previous step before that value is overwritten. The first seven steps and the trailing ones need edge checks so that no section runs on a sample outside the block. The middle steps run without checks. A finished sample is written back once m − 7 reaches zero. For zero or very short blocks, the bounds work out so that nothing is processed or written that shouldn't be.

Without SSE, I'll still restructure. Each channel goes sample by sample through all eight sections in one pass, with coefficients and state held in locals. The history is stored once at the end. Both paths reset non-finite history through one shared helper. That way the NaN behaviour stays the same and is defined in one place.

Some edge cases need care. When a group has fewer than four channels, the spare lanes load the last real channel rather than zeros or garbage, so they never produce stray denormals or NaNs. Their results and histories are thrown away: only the `used` lanes are written back or stored. The channel count is capped at `EqFilterSlot::maxChannels`, so channels above the limit still pass through untouched. Lanes take their history from and return it to the right channel index (`first + lane`), so state carries over across blocks as before. Bypass is still applied per section: the section computes y and updates its state either way, and then forwards either x or y.

For this to work, the loop has to reach every slot's coefficients and per-channel history at once. So `EqFilterSlot` becomes a plain struct with public `history`, and `process` goes away. A free function that takes the whole eight-slot array, the bypass flags and the buffer replaces the nested loop in `runSuggestedEq`. Its comment in the header should spell out the bypass and NaN behaviour. Any other caller of `process` still needs a look.

A test should compare the new stage against a plain scalar reference that applies each slot in turn. It should cover channel counts of 1, 3, 4, 5, 64 and more than 64, and block sizes of 0, 1, short blocks under eight, exactly eight, and long blocks. It should also cover mixed bypass patterns and several consecutive blocks, to check that history carries over. Compiler contraction could change the last bits, so a tight tolerance is probably better than exact equality. Further checks: a NaN injected on one channel must not leak into the other lanes, and its history must recover to silence on the next block. Channels beyond the limit must come out unchanged.